When a round ends in a networked race, the client cannot tell which round just finished, whether anyone won it, or who the winner was. The server's answers do carry this: the next round start, or the finish, signals the end, and the wins in the scores that follow show who gained a win. Nothing turns those into a single result that the rest of the client can take. We want the client to report each ended round's outcome exactly once, so the game can announce the winner or say that everyone went out. The record must be cleared when the player leaves a game.

Right now the client picture keeps the player list with each racer's score, and it replaces gameInfo on every RoundStart. It also tracks whether the final scores have arrived by comparing batch counts against finishBatch. Nothing records which round a RoundStart brought to an end, and nothing remembers the wins as they stood earlier. So there is nothing to compare against when new scores come in, and nothing that says who gained a win. The round's ending and its winner show up in separate answers, and nobody joins them.

In OnRoundStart I want to notice an ending before gameInfo is overwritten. An ending is a Running state whose incoming info has a different currentRound, or whose incoming state is Finished. In that case I store the old round number as endedRound. On every RoundStart I also mark roundWinsDue and note the current batch count in roundStartBatch. Scores that arrive in that same batch may have been counted before the win, in the same way HasFinalScores already waits for a later batch. So OnScores only acts once batchesReceived is past roundStartBatch, and only with an Ok status. When it acts, it compares every racer's wins with the snapshot taken after the ended round's own start. The first racer whose count differs becomes the winner. If no count changed, won stays false, which means every racer went out. The current wins then become the new snapshot. The outcome waits in an optional until TakeRoundOutcome swaps it out under the mutex, so it is handed over only once.

A simpler approach would work out the winner inside OnRoundStart. That fails because the wins there are still stale. A racer missing from the snapshot counts as having 0 wins, so a new joiner with wins greater than 0 could be misread as the winner. That is probably rare but worth a look. The first round has no earlier snapshot. Because endedRound is set only when the previous state was Running, the first Scores after the opening start only fills the snapshot. Leave() has to clear the snapshot, the due flag, endedRound and any untaken outcome. Otherwise a stale result would leak into the next game. The header needs the new struct, the members, the <utility> include, and a pass-through on the client object.

Tests should cover these cases:
- A round won by one racer yields that racer's id, name and the 0-based round number.
- A round in which everyone went out yields won set to false.
- Scores in the same batch as the RoundStart do not trigger the outcome.
- The finish counts as a round end.
- A second take returns empty.
- Leave() discards any pending outcome.